The demo data fill ignores whether each insert actually wrote its row. If a row silently fails to land, the demo factory ends up half-filled with nothing telling anyone. A newcomer's first look at the program then misleads them. Any insert that does not write exactly one row should fail the whole fill loudly.

Today TDemoData::Insert builds its own "insert into table(columns) values(:names)" text, runs it through m_database.ExecSQL and hands back the row count as an int. As far as I can tell, no caller looks at that count. So a row that never lands passes unnoticed, and the later orders, requisitions or documents that expect it build on a gap. The check belongs in Insert itself, not in every caller. I will make it void and throw EError naming the table whenever ExecSQL reports anything other than 1. The fill probably runs inside a transaction, so the throw should discard the partial fill. That still needs a look.

While I am here, I will stop hand-assembling the statement and use TSchemaDdl::InsertStatement({table, values}) instead, so the demo inserts are built the same way as the schema's. The header comment should say that one row is the contract. A test should check that a normal Fill still succeeds, and that an insert writing zero rows raises the error and leaves no half-filled demo data behind.